The account views format amounts through their own helper, while every other window uses the currency form of dao::Currency. This duplicate formatter can drift from the shared one. Amounts in the account views, such as the daily balances, should show exactly as they do elsewhere.

Today the account views' shared header declares detail::CurrencyText, and its definition only forwards to amount.toCurrencyString(QLocale()). frmPaivaSaldot calls it for the debit, credit, difference and balance of each day. Across the project, amount writing is moving into dao::Currency itself. The regional tests now call toText, toCurrencyString and Currency::parse in place of the core::AmountText and ReadAmount helpers. The report values also route doubles through dao::NumberText. A local wrapper around the same call adds only a second name for one format, so I drop it. I don't keep it as a thin alias, because that would invite it to drift again.

The header comment has to change too. It should say that amounts use dao::Currency::toCurrencyString, and that the date-with-time text remains shared along with the print command and the account choice. GeneralDateText stays as it is. Each caller of CurrencyText moves to the member call with the default locale. frmPaivaSaldot is one such caller, and any other account view that uses it still needs a look. The existing regional test already pins the digit grouping and decimal mark of toCurrencyString under each locale. That test covers the behaviour these views now rely on.